Opening a board file computes every curve, figure and label drawing once to check it, then throws that drawing away, so the board has to compute each one a second time before it can paint. Large boards open slowly for no reason. The drawings already checked while reading should be reused for painting, with the amount kept in memory capped.

Today decodeAction returns a bare BoardAction. Along the way checkedDrawing calls actionDrawing, fails with the window's message if there is a problem, adds the drawing's dots to ReplayCost, and then discards the Drawing. I want decodeAction to return the action together with an optional drawing: none for a stroke or a clear, and the checked drawing otherwise. The per-kind decoders (curve, figure, label, formula) then return the pair as well. The other obvious route is to cache drawings on the board later. That would add a second lookup when the value is already in hand at read time.

Holding every drawing costs memory, so the header also gets heldPoints, which counts the points a drawing keeps at 16 bytes each. The caller can add these up and drop drawings past a limit. It is probably best to keep dropped drawings as empty slots, so the board recomputes just those. The reader then hands back actions and drawings in matching order. Existing tests expect a plain vector and need a look. A new test should check that each action comes with its own drawing, with none for a stroke or clear, and that this drawing equals what the action computes.